When a calculation stops on a value that is not a number, the message quotes only the bad text (for example "'0,0,4' nie jest poprawną wartością liczbową.") and does not say which field holds it. With many numeric fields in the main window, the user has to hunt for it. The message should name the field first, and fall back to the current wording when no field matches. Printing the results should also be available from the "Plik" menu, with the desktop's usual print key, but only once there are results. The result commands should also be able to learn which file is currently open.

Right now `calculate` catches `ConversionError` and passes `e.what()` straight to `showConversionError`. The error carries the offending text (`e.text()`), and the project holds the text of every input field, so I can find the field. I'll write a free function, `FieldConversionMessage(project, e)`, and declare it in the header so a test can call it without a window. It walks `kAllInputFields`, compares `FieldText(project, f)` with `e.text()`, and on the first match returns `FieldCaption(f)` followed by ": " and the original message. If nothing matches, it returns `e.what()` unchanged. I skip `InputField::Edit11`. The binder treats it apart from the numeric fields too (paste leaves it alone), so it is probably not a number field, but it could happen to hold the same text. If two numeric fields hold the identical bad text, the first one in `kAllInputFields` order wins. Any of them is a correct pointer, so that is acceptable. The captions and field list come from `ui/widgets/key_rules.h`, which I include here.

The print command reuses the same call as the results box's button. The action is built disabled in `buildMenus`. I store it as `printAction_`, enable it right after `commands_->showCalculation` succeeds, and disable it in `projectReplaced` next to `commands_->clear()`. A failed conversion returns before the enable, so an earlier run's state stays as it was.

`ResultCommands` gets a fourth context item: a lambda returning `documents_->currentFile()`. It asks on each call rather than copying a path, because "Zapisz jako" and "Otwórz" change the file after construction. The lambda captures `this`, so `documents_` only has to exist when it is called, not at construction; I should confirm that ordering. Tests should pin the named message, the unmatched fallback, that `Edit11` is never named, and the print action's disabled/enabled/disabled sequence.